In small or oddly shaped rooms, the chart's axis texts collide or get cut. Tick labels overlap each other or are clipped at the chart's edge, and titles are drawn partly. Every page that embeds the chart should read cleanly at any size: texts apart and whole, and titles complete wherever the axes are long enough.

Today ZAVChart just hands layout to QCustomPlot. Each axis keeps whatever ticks and title it has, whatever length it ends up with. The plot drops a tick label that the chart's edge would cut. The value axes' arrows, and the top label half reaching above the plot, get no reserved room. With a side lacking a value axis, half of the first or last time label spills past the edge. I will override updateLayout. First it reserves minimum margins for the arrows, the half-label above, and half a time label at the sides. Then it asks an AxisTextFit per axis (time plus five value axes) to trim ticks and titles to the lengths the layout gave. A fit changes margins, and so the other axes' lengths. So I relayout in a bounded loop of passes instead of once, which avoids oscillating forever. Fitting inside updateLayout means every replot sees it, rather than only resize events.

Tests should cover a range of host sizes, including squeezed heights where titles cannot be whole, and configurations with no left or no right value axis. They should check that no axis text overlaps another or the edge. Each value axis should keep at least two tick labels, and titles should be whole where expected. The editor dialog's chart gets the same check.